The shopping list can't be reached from the sheet beside the map or from the spell finder. Someone looking at a place in the sheet, or at a spell in the finder, has to leave it and go through the main menu to put that thing on their list. The same shopping-list command should be offered right there in both windows, where the player already is.

Today `ShowInSheet` sets up the sheet once. It gets the search-everywhere command and a copy-link action on its panel, and then it is placed along the map's right edge. `RunSpellFinder` builds the finder, gives it a copy-link action for the selected spell, and runs it kept in sight. Neither window knows about the shopping list. The frame now owns `m_shopping`, alongside `m_myMap`, so that object is the natural place to decide what action each window gets. I'll call `m_shopping->AddSheetCommand(*m_sheet)` next to the sheet's other actions and `m_shopping->AddFinderCommand(finder)` just before `ExecKeepingInSight`. I'm not wiring an action inline the way the copy-link lambdas do, because the shopping logic and its `ExtraCommand::ShoppingList` entry belong with the shopping commands. Keeping it there stops the frame file from growing.

In the sheet, the call sits inside the one-time creation path alongside the other actions, so reopening the sheet shouldn't stack duplicate actions. That placement needs checking. `m_shopping` must be created before either call, presumably in `AddShoppingCommands`, and the sheet could appear early, so the creation order needs a look. A test should pin down that each window carries exactly one shopping action and that it acts on the current subject or selected spell.